When a configuration change dies partway, for example because the process is killed or the write cannot be put back, ACT!'s registry configuration is left half-changed, and nothing at the next start notices or repairs it. A change that took a backup should leave a trace while it runs, so the next start can restore that backup. The trace should go away once the change is committed or fully put back.

Today ConfigurationChange only wraps the registry journal. It begins the journal in the constructor. Finish commits, or undoes and reports the failure, and the destructor commits or undoes depending on Failed() and uncaught exceptions. If Undo returns false, or the process dies, the half-written state is lost, because no durable mark says a change was under way. My plan is that the backup store carries a ChangeRecord, which modBackup::Take opens with the first backup. The change takes a pointer to that record and closes it whenever the registry is known to be consistent: after Commit in both Finish and the destructor, and after Undo only when Undo reports success. When undo fails, the record stays open for the next start to repair through PutBack from the backup. Closing it unconditionally in the destructor would be wrong, because that would throw away exactly the case the record exists for.

The record is a nullable pointer, since a store without a record must still work. So CloseRecord checks for null, and AllOrNothing now needs the Store to hand backups.record to the change. Every caller of AllOrNothing must pass its store. In the destructor, a throwing Close is already swallowed by the catch-all. Tests should pin down five cases. The record is closed after a successful Finish, and after a failed write that was fully undone. It is closed when an exception unwinds and the undo succeeds. It stays open when Undo fails, and a null record causes no crash.